The game is dropping SDL_mixer and now mixes its own sound, but the MIDI-to-Ogg rendering tool still says in its comments that it copies how SDL_mixer sets up FluidSynth and that SDL_mixer loops Ogg streams. Those comments should describe what the game itself does, so the tool is not checked against a library the game no longer uses.

Render runs FluidSynth with a fixed gain of 1.2 and otherwise default settings except the rate and the player's timing. Its comment says this matches SDL_mixer's setup. Encode writes LOOPSTART and LOOPLENGTH tags and says SDL_mixer loops between them. Now the sound device mixes music and effects itself on SDL's audio thread, loads FluidSynth only when a MIDI tune is played, and reads Ogg through its own stream code, probably the tune stream. The code here does not change, only the two comments that name the library. The first comment should also say that the game sets the player's timing and not only the rate.

Before I write that, I need to check the game's own FluidSynth setup: gain at full music volume, rate and player timing. Render must still match it, or a pre-rendered tune will sound different from the same tune played live. I also need to confirm that the game's Ogg reader honours LOOPSTART and LOOPLENGTH as sample positions. If no test covers that, one should check that a tagged Ogg loops exactly at those samples.